The test harness that runs a program over pipes can only feed its input and read its output as fast as possible, with blocking pipe ends on the program's side. The cases cannot check how a program copes with a slow writer or slow reader on a non-blocking pipe, where it finds input empty or output full again and again. Cases are wanted that exercise exactly this.

Today the header declares Feed and Drain with only a descriptor plus, respectively, a next-piece callback or a wanted byte count. exchange writes each piece in full as soon as POLLOUT allows and reads up to 64 KiB whenever POLLIN fires. It already makes feed.fd non-blocking with an inline fcntl call, but that is only the test's own end. Nothing can slow either side, and nothing sets the program's end non-blocking. To reach EAGAIN in the program, both things have to change.

I am adding a Pace, a maximum piece size plus a pause, and giving one to each of Feed and Drain. Its defaults, 65536 bytes and no pause, match the size of exchange's read buffer and so should keep current callers as they are. I also expose set_non_blocking so the transcript tests can apply it to the program's end of a pipe. Because it acts on the open file description, any copy of that end is non-blocking too. The header comment should say so.

In exchange, a paced side has to drop out of poll until its pause is over, and the poll timeout has to shrink so that side wakes on time. The existing 100/10 ms cap should stay.

Edge cases: once the input is drained or the pipe is closed, its pause must no longer hold up the loop. A read of zero bytes still has to close the drain. The new transcript cases should pin down that the output is unchanged under a 7-byte, 10 ms feed and a 4096-byte, 5 ms reader.